A look-up by key on the Firebird session, the kind that wants only the first matching row, currently reads the whole result set. After the row it needs, it still asks the engine for more until the cursor reports the end. Member look-ups happen very often, so that extra round of fetching is a noticeable share of their cost. Building the input message for each execution also asks the metadata again for lengths and offsets that have not changed. First-row look-ups should stop once they have their row, including when the dataset is reopened, and should still return an open, empty dataset when nothing matches.

Today TFbStatement::Open runs fetchNext in a loop until the cursor stops returning RESULT_OK, then closes it. Every select therefore pays one extra call into the engine just to learn there are no more rows, even when the caller only wants one. BuildInput also calls getMessageLength, getOffset and getNullOffset on the input metadata on every execution. InputMetaFor already reuses FValuesMeta while the signature of value kinds stays the same, so those answers could be cached there too.

I want Open to take an optional row limit, with AllRows (-1) as the default so existing callers are unaffected. The loop checks the limit before fetching again, so a limit of 1 stops straight after the first row and closes the cursor without that final empty fetch. Comparing Rows.size() against -1 never matches, so the unlimited case behaves exactly as before. Where FValuesMeta is replaced in InputMetaFor, I also store the message length and a pair of offset and null-offset per value. BuildInput then reads those cached numbers. They are only valid for the current FValuesMeta, so they must be refreshed at the same point the meta is swapped, never anywhere else.

On the session side, OpenInto and FillDataSet need to pass the limit through. The Opener lambda has to capture it, so a reopen re-reads at most one row as well. A new ExecuteFirstRow override then uses a limit of 1. The header needs the added members and <utility>. The test should insert several rows, check that a first-row look-up yields exactly one record with the right value, close and reopen it and still get one record, and check that a look-up with no match gives an active dataset with zero records.